Scenario parse errors handle files that are not plain ASCII poorly. A stray byte from a Windows-1252 file outside quotes gets a generic "unexpected character" message with no hint that the encoding is the cause. An accented letter in a name is reported the same way. A huge bad token, such as a multi-megabyte word, is echoed whole into the error. The table row limit is also worded differently from the other range errors. Errors should tell an encoding problem apart from a misplaced UTF-8 character, show how to convert the file, keep quoted tokens short, and word range errors consistently.

`Lexer::Unexpected` treats every byte it cannot start a token with the same way. It prints the byte with `'%c'` if `isprint` says so, and otherwise falls to another branch. A 0xFF from a Latin-1 file and the first byte of a perfectly good "é" take that same path. The user is told nothing useful either way. `CheckUtf8` already catches bad bytes inside texts, but its advice ends at "save the scenario as UTF-8" and does not say how. `Describe` and the number errors paste the raw token text into the message. A 5,000,000-byte word therefore yields an error of the same size, and a cut made at an arbitrary point could split a multi-byte character.

For bytes of 0x80 and above I'll ask `Utf8Length` whether a valid character starts at the cursor. If one does, the problem is placement. The message should quote the character and say that names are ASCII letters, digits, _ and -, and that other characters go in quoted texts. If no valid character starts there, the file is in another encoding. Windows' Western encoding is the likely source, so the message should give a concrete iconv command naming the actual file and writing to new.zvs. That hint should live in one place, `SaveAsUtf8`, so the in-text error in `CheckUtf8` reuses it rather than keeping its own wording. For long tokens I'll route every echoed token through a `Shown` helper. It keeps the first 32 bytes, backs off so it never ends mid-character, and appends "... (N bytes)" with the full length. The helper applies to `Describe` and to the messages in `Number`.

The test for rows 0 now expects "a table's number of rows lies between 1 and 1000, found 0". This follows the "X lies between A and B, found V" form that the runner tests expect for command numbers, answers and alignment codes. The table parsing probably needs to move onto that shared range check.

The parse tests should pin several cases. A 0xFF inside a name must give the full iconv hint with page.zvs as the file. "é" inside a name must give the ASCII-names message. The in-text 0x80 case must now carry the same "the file is not UTF-8: save it as UTF-8" advice. A 5,000,000-byte word must show exactly 32 a's and "(5000000 bytes)" after the list of expected steps. A text with 31 a's, then "é", then 60 b's must cut at 31 bytes rather than at 32, which would split the é, and must report 93 bytes.